Selecting a large number of SVG icons freezes the window. The icon preview's colour well reads every selected file on the main thread to work out whether the icons share a palette, and with thousands of files that takes seconds. A Delete typed right after Select All has to wait until the reading ends. The selection should show at once, with the colour well in its tint mode until the files are read. The palette should then appear, but only for the selection that is still current, never for one that has since been replaced.

Right now `itemsDidChange` walks `items_` on the calling thread. It loads each file with `PTSVG::svgWithFile` and gathers visible colours into a set, stopping early once it finds a second palette. All of that runs synchronously inside `setItems`, so the cost grows with the selection and holds up the event loop. The cure is to move the file reading off the window's thread. I'll take the colour-gathering loop out into a `sharedPalette(files, stopped)` helper that works on plain paths and never touches `PTItem`. `setItems` gains an overload that takes the path list, and the old one collects the paths with `PTItem::filePaths`. `itemsDidChange` first resets the well to tints with `showPalette({})` and returns early when not every item is an SVG. Otherwise it sends the read to `DispatchQueue::global()` and hands the answer back through `DispatchQueue::main()`.

Stale answers are the edge case that matters. A shared `paletteRequest_` counter is bumped on every change, including an empty selection. The worker captures its request number and the counter's shared pointer. It checks `*latest != request` between files and stops when a newer selection has replaced it. The main-thread callback applies the colours only if a `QPointer` to the controller is still alive and the counter still matches. The destructor bumps the counter so that a running read stops. Empty paths are dropped before the work is queued.

The tests need to pin down two things. First, right after `setItems` the mode is still 0, and it reaches 1 only once the main queue has run. Second, after a quick run of alternating selections the final tinted one stays at mode 0 with no replacement colours. The existing palette-mode test must now drain the main queue before it checks anything.